Two Qt widgets in the port don't look like their Win32 originals. A group box's frame starts below the caption instead of running through the middle of the caption's line, so the labels placed near the top of a box (from top 11 on) fall outside the frame. The caption should sit on the box's own colour, 8 px from the left, over that line. Separately, the licence window's memo tints its vertical scroll bar with the memo's cream background, which hides the bar. The scroll bar should keep the system's colours, as it does on Windows.

Today makeGroupBox creates a plain QGroupBox, and the style draws the frame. With that layout the frame begins below the caption. Our forms come from Win32 coordinates, so a label at top 11 lands above the frame line rather than inside the box. Win32 draws an etched frame whose top edge sits at about half the caption's height, with the caption painted over it. For makeMemo, applySettings puts the memo's colour into its palette. The child QScrollBar inherits that palette, so the scroll bar turns cream too.

For the group box I'll subclass QGroupBox and override paintEvent, leaving the style and style sheets alone. I can't predict how each platform style positions the frame, but a hand-drawn etched rectangle in the system palette's Dark and Light colours looks the same everywhere. The frame starts at metrics.height()/2 - 1. If the title is non-empty, I fill the caption rectangle at x 8 with the box's Window colour, widened by a pixel each side, and draw the text in WindowText. WindowText comes from the Disabled group when the box is disabled. An empty title draws only the frame. The widget stays a QGroupBox, so GroupBoxView and everything that casts to QGroupBox keep working. I also need to check that the layout margins Qt reserves for the title don't move child widgets. Our children are placed absolutely, so they probably don't.

For the scroll bar I'll give memo->verticalScrollBar() a copy of QApplication::palette(). A child that has its own palette still takes in roles its parent sets unless those roles are marked as resolved. So I set the resolve mask to all ones, which makes every role explicit and keeps the memo's Base and Window colours from reaching the bar.

Tests should confirm that the memo keeps its cream Base while the scroll bar's Window, Base, Button and ButtonText equal the application palette. For the group box, grab the widget and find the first row in the Dark colour. At x 3 and at x 300 that row should be height/2 - 1, which must be less than 11. Under the caption, at x 20, the row should differ, because the caption covers the line there.